The count of matches on which two codes differ is defined privately in the code-space header, next to a capped variant that lives elsewhere. Tests and the optimiser depend on it. This uncapped count should come from one shared place so that all callers agree on distances.

Right now the code-space header defines exactDifferences as kMatches minus hitsBetween(a, b). Its comment notes that it is not capped, unlike signDifferences, which stops counting past two. RankIndex calls it, both for its linear fallback on codes without a rank and for irregular entries. The optimiser's prepare() uses it to check radius coverage. The tests use it to cross-check balls, row lookups and the structured codes. I plan to drop this local helper and call the shared uncapped count, differingMatches, from core/Toto13class.h everywhere instead. That is better than keeping a second name for the same quantity. The replacement has to return the same 0 to 13 value, including for codes with bits above kSignBits that take the scan path, so I still need to confirm that it does.

The header comment that lists what the header offers needs to point at the new home. In the test here, the Golay check should still find a minimum distance of 5. Every tetracode pair should still differ on exactly 3 matches, and hammingCode(13) should still have 59049 codes.